The skinned frame does not lay itself out when its border width is set. Setting the border width only stores the value and repaints. Every form therefore has to position the frame by hand to leave the coloured strips on the left, right and bottom. If it doesn't, the frame and its title bar end up in the wrong place. The main window should behave as a fixed-size skinned window. Dragging its title bar should move it. Nothing should maximise it, including a maximise system command. Its edge strips and corners should not act as sizing handles.

Today `TsuiForm::SetBorderWidth` records `m_BorderWidth` and invalidates the owning form, and nothing else. The test form in the skin-control tests gets away with this only because it also calls `frame->SetBounds(3, 0, 294, 197)` itself. A form that sets just the border width keeps the frame wherever its default bounds put it. The strips the painter draws in `BorderColor` then probably don't line up with the frame. The title bar that should start the drag is probably not where a user or a test expects it. I want the border width to be the one setting that decides the layout.

So `SetBorderWidth` should also set the frame's bounds from the owning form's client area. That means a left offset of the width, a top of 0 (the title bar starts flush at the top), a width of `ClientWidth()` minus twice the border, and a height of `ClientHeight()` minus one border. The alternative the code already suggests is that every caller keeps computing `SetBounds` by hand. That is how the mismatch arises, so I'll put it in one place.

One caveat is that the bounds come from the client size at the moment of the call. Callers must size the form first. The test form already calls `SetClientSize(300, 200)` before creating the frame, so it can simply switch to `SetBorderWidth(3)`. Whether the frame should also follow later resizes still needs a look, though the main window is meant to stay a fixed size. I'll also document in the header what `BorderColor` and `BorderWidth` mean, and the two flags that stay false.

Tests should pin this down from two directions. In the skin-control test I'll assert that the frame ends up at left 3, top 0, width 294, height 197, which are exactly the values the hand-written bounds gave. In the program-level test I need a real drag, so I'll add a helper that sends absolute mouse input, scaled to 0..65535 across the screen. It presses the left button at one point, moves in four steps with short sleeps so the move loop sees motion, and releases at the target. The window starts at 323,134. Dragging from a point 14 pixels into the title bar by 40,30 should land its rect at 363,164, and I'll wait up to 5 seconds for that. After that I'll send `SC_MAXIMIZE` and check several things. `IsZoomed` should be false and the size should stay 390 by 234. A hit test one pixel inside the left strip and at the bottom-right corner should return `HTCLIENT`, not a sizing code. Finally the window should still close with exit code 0.